When the text box shows one of the program's own large buffers, it scans the whole text once to find its end and then scans it again to index its lines. Showing big sources or outputs should take a single pass. Also, an emptied box should stop holding the program's buffer, so the program can write that buffer again.

Today SetText shares the heap block and calls setSharedText with std::strlen(text). The index then walks the same bytes a second time. I will add a TextBuffer::setSharedTextToZero that takes the block and its room. ShareBlock will report the block's mapped size for that room. textlines::indexToZero finds the terminator and the line starts in the same pass. Room is clamped to kLargestText. A null or zero-room block, or one whose first byte is the terminator, hides the text and keeps the held bytes. The same block seen again is shown as it is without re-indexing, because it is read-only while it is shared.

Holding the block behind an empty text has a cost: the block stays read-only while the program wants to rewrite it. So I also need letGoOfSharedText. It drops shared_ only when nothing is shown. SetText calls it after emptying the box, and TextViewer forwards both calls. Tests should pin down a text that stops short of its room, a text that fills its room, an empty first byte, the same block shown twice, and a let-go that does nothing while a text is shown.